The song editor has no way to say whether the card on screen differs from what was last shown, saved or started fresh. Anything that should warn before discarding edits cannot ask. The editor also still treats the position label's text as its record of where it is, so tests set that label directly and cover blank or non-numeric positions no user can produce. I want the editor to answer reliably whether the card has been changed. A user can only reach a position by showing a stored card, and the tests should reach it the same way.

Today the song editor tests move the editor to a position by writing straight into the `lblPosizione` label. Some rows rely on that. One previous-card row uses " 4 " with blanks, and navigation and save rows use "due" or "x" and expect an access or save error. So navigation and saving probably read the label back and parse it, trimming blanks and failing on anything that is not a number. The label is acting as state, and those odd inputs can only come from a test poking the widget.

I want the position to be something the editor keeps for itself, with the label only displaying it. Then the non-numeric and blank rows describe nothing reachable, and I drop them rather than keep asserting parsing behaviour. The test helper `setPosition` has to get there the way a user does. An empty position means `cmdNuovoClick`. Otherwise it writes a collection holding `p` cards, calls `showStoredCard(p)`, and puts the collection back as it found it: the original bytes if a file was there, the folder recreated if a folder stood in its place, or nothing at all. The "beyond" case matters here. Showing card 9 needs nine cards on disk for a moment, and then the three-card file must return so the previous-card failure still happens. The singer editor tests need the same thing, so that side gets a matching `showPosition` template, and its tests stop touching label members directly.

Because showing a card now fills every field, the tests that type a title to prove it is kept must type it after positioning, not before. Otherwise the stored card would overwrite it, and the check that the card survives a failed command would mean nothing.

The new capability is a query on the editor telling whether the card differs from its baseline. The baseline is set when a stored card is shown, when a card is saved, and when Nuovo starts a fresh one. I compare content against that snapshot rather than keeping a dirty flag set on any edit. The reason is that typing a letter and then backspacing it should report unchanged, and a flag would get that wrong. Checking the flag box, typing into the lyrics memo, and attaching a file through `setAttachments` all count as changes. Saving an edited stored card resets the baseline, so it reads as unchanged. Duplicating a stored card clears its position and attachments, so the result is a new card with content and must read as changed.

One edge case needs care: a stored card whose flag field holds a value the editor did not write, like "forse". The checkbox can only show checked or unchecked, so reading the screen back would give a different value than the file holds. The comparison must not report a change just from loading such a card. Only an actual click on the flag should count. The snapshot therefore has to be taken in whatever form the comparison later uses, probably the card as rebuilt from the controls right after showing.

The data-driven test should pin each of these starts and actions: new, stored and odd-flag cards, with no action, typing, typing and taking back, flagging, lyrics, attaching, saving, duplicating and Nuovo. It should also assert that asking the question never raises a message on the desktop double.